When a download of the previous GRIB run is cut off, its partial file should be resumed on the next attempt. Today that only works if the newest run is already published. A fetch always asks for the newest run first, and if that run is not out yet, the attempt wipes the partial file and its resume record before the server even answers. The fallback to the previous run then starts from zero. A request that brings back no data for the newest run should leave the earlier partial file and its record untouched, so the fallback continues from where it stopped.

In `FetchRun` I open the part file, read its record, and compare the record's URLs against the current request and its byte count against the part's size. If they differ, the state is reset and `cut(state.doneBytes + partial)` truncates the part right away. `partial` also falls to 0 here because the reset state has no validator, so the part ends up empty before any request goes out. After the transfer, `state.Write(statPath)` runs whatever the result, so a 404 for the newest run also overwrites the record with the newest run's URLs. The fallback to the previous run then finds a record that is not its own and an empty file, and it downloads everything again. That is exactly the reported problem.

The cause is that I throw the old part away when I decide not to continue it, not when I actually have something to replace it with. One option is to copy or rename the old part aside and restore it after a miss. That adds file juggling and more ways to fail. Instead I want to put off the destruction until the first byte of the new body arrives. I will keep a `fresh` flag: true when the record does not match. When it is fresh, I skip the early `cut` and set `partial` to 0 explicitly. The `Transfer` gets a field saying what size to truncate to before the first write. `WriteBody` then flushes, `ftruncate`s to 0 and seeks to the end, but only on its first call, and clears the field. If that fails, it sets `writeFailed` and returns 0, so curl reports a write error.

After each transfer, any bytes written mean the part now belongs to this request, so `fresh` becomes false. If nothing was written while still fresh, I return at once, before `state.Write`, so neither the part nor its record is touched. Two cases need care there. An `rc == CURLE_OK` with an empty body is not a real file, so I report `GRIB_NOTGRIB`. Any other code maps to the same messages as before. A failed truncate in the write callback ends up as `CURLE_WRITE_ERROR` with nothing written, which should still read as `GRIB_WRITE`.

That mapping from code to outcome now has two callers, so I will move it into a free `Failure(rc, code, url, partPath)` helper. The normal path keeps its own `writeFailed` check in front of it. For the helper to return `GribFetch::Outcome`, the struct declaration has to become public. The timeout and cut messages come from shared text functions instead of literals. The test still expects "Connection closed, transfer aborted", and that text probably has to stay the same.

At the same time I am moving the path helpers out of the class. `PartPath` and `PartRecordPath` come from the included transfer-files header instead of a static member and a hand-built ".stat" suffix. Every place that builds the record path, in `Work`, `FetchRun` and `Finish`, has to switch over. The tests and the command-line runner that used `GribFetch::PartPath` need updating too.

A test should serve only the previous run and cut its answer at 20000 bytes. The first fetch fails with the cut message and leaves a 20000-byte part. A second fetch of the same request asks for the newest run again, gets nothing for it, and falls back. It must succeed on the previous run with `kept` equal to 20000. The server log should show the resumed request carrying a range from byte 20000 and answered with 206. The final file should hold all the fields of both steps.